On the competition hub pages (Knockout, Sharjah, World Cup, Super Six, World Series), the two team badges of the "next match" panel are drawn at full size and spill past the panel's bottom edge instead of sitting inside its frame under the heading. On the Knockout page, between rounds, the panel keeps showing the badges of the match just played. On the Test series page, the final result is written over the first line rather than the SERIES row, where the running score stood after each Test. All three look wrong, so the panels should read cleanly.

Each hub page builds its next-match panel from nextmtc1 (256 by 128) with nextmtc2 (64 wide) to its right. It then places the two badge stills as 128 by 128 sprites, each with its own hand-typed coordinates. On Knockout the panel's corner is at (50, 74) and the badges sit at (52, 114) and (212, 114). The other pages use the same pattern: two pixels in, forty down, and 160 apart. A badge 128 tall that starts 40 below a panel 128 tall runs about 40 pixels past the panel's bottom. That overflow is the problem. Moving the badges up alone won't fix it, because the heading has to stay above them. At full size two badges can't fit under the heading and inside the rim.

So I'll shrink the badges and tie their position to the panel. I'll add a constexpr panel_badge to the shared header. It takes the panel's top-left corner and a side (0 left, 1 right) and places the still at panel_x + 21 or + 150 and panel_y + 25. I'll also add fit_panel_badges, which gives each named role a 0.75 scale after fe_build_layout. At 96 pixels the right badge ends near panel_x + 246 and both end near panel_y + 121, inside the panel. That only holds if SetScale scales from the sprite's top-left corner, which I still need to confirm. I prefer one helper over recomputing coordinates on every page. Every call then passes the same corner its nextmtc1 already uses, so the badges can't drift from their panel again. The scale has to be applied after layout, because the sprites only exist once fe_build_layout has run. fit_panel_badges checks FindSprite for null so a missing role is harmless. The finals page in the other file uses the same helpers for its four badges.

World Series names tb_aus for both badges. I'll keep that as it is, since set_fixture_badges probably fills in the real badges at refresh. Only the position and scale change.

On Knockout, Refresh only calls set_fixture_badges when next_match_exists(). Otherwise the old textures stay visible, so between rounds the panel shows the previous tie. I'll work out the flag once and give both badges an offset of FE_HIDE_OFFSET when there is no next match. When a match does exist I'll set the offset back to 0, so a later round shows them again. FindSprite isn't null-checked there. That is fine because Init always creates BADGE_1 and BADGE_2.

In CMSTestSeries::Refresh, the finished-series branch writes "won the series" or "The Series was drawn" into lines[0]. That line holds the first Test's heading, while the SERIES row is the last line. I'll point the output at lines[TS_LINES - 1] and keep sizeof lines[0] as the bound. All lines are the same array element size, so that bound is still correct. g_tsSeriesLevel stays set exactly as before.

Tests should check the following. On every hub page, each badge's drawn rectangle lies inside the union of its nextmtc1 and nextmtc2 rectangles and below the heading. The two badges don't overlap. On Knockout, with no next match, both badges are moved off-page, and they come back once a fixture exists. On Test series, after the last Test, the outcome text appears on the SERIES row and the first line no longer carries it.